The file that handles scripting terminology resources ('aete') opens with a single summary line and gives no account of how the resource text is laid out. Readers have to work out the nesting of suites, events, parameters, classes, properties, elements, enumerations and flags on their own. A grammar-style overview at the top of the file would make the code much easier to follow and maintain.

The file starts with a one-line note saying an 'aete' resource holds suites of events, classes and enumerations, and then goes straight into the includes. The structure the code has to walk is not written down anywhere I can point to: a header with major and minor version, language and script, then one or more suites. Each suite carries a name, description, id, level and version, followed by event, class, comparison and enumeration lists. I plan to put a compact grammar right under the existing summary, one rule per construct, and leave the code itself alone.

The detail most worth writing down is the flags rule. There are 16 flag items, and each one ends in a comma or a closing brace. The last flag's terminator belongs to the flags rule itself, which is easy to get wrong. The event rule also needs care, because the flags come right before direct-type and before the parameter list with no separating comma written between them. I will check the grammar text against the parsing routines so the comment matches what they accept. Since this only adds comments, no new tests are needed.